Today, reading or writing an on-chip register just copies a byte in and out of the register block. Nothing else happens. No bits are masked, so read-only registers can be overwritten. Port reads do not reflect the pins, and writes to port or control registers do not update the panel. The terminal registers do not reach the console, and no messages appear under the Internal Registers or Warnings options. Register accesses should behave like the real chip: each register follows its own rules and reports accesses with the usual message texts. Programs that use ports, timers, the terminal or chip selects depend on this.

At present ReadInternalRegByte sets DataByte from RegisterBlock[RegisterOffset], and WriteInternalRegByte stores RegisterWriteByte back at the same offset. That is the whole behaviour. Each register has a name and a reset byte in the register map, and nothing else about it is known. So a write to a read-only register changes it. A write to a port latch leaves the LEDs alone. Reading PORTA returns the latch and not the pins. The terminal status and data registers are plain memory, and no access ever produces a message.

The register map is already a consteval table indexed by offset, so I'll put the behaviour there as well. Each entry gets a read class, a write class, a mask, an optional write text, a WordHalf flag and an optional rule function pointer. The two access functions then become switches on those classes. The other choice would be a hand-written switch over 96 offsets in this file. That would mix names, masks and messages across a long case list, and most registers share a handful of behaviours anyway. Registers that are truly particular, such as TFLG1, CONFIG, the chip select registers and the port updates, get small named functions in the rules namespace. Store calls them after storing, and Special calls them without storing.

On a write, the mask is ANDed into RegisterWriteByte before anything else, so both the information message and the stored byte show the masked value. Store shows "Writing $xx to NAME" when Internal Registers is checked, stores the byte, then runs the rule if there is one. ReadOnly stores nothing and warns using the write text, or the display name with " (Read Only)". Unassigned warns about the value and the offset. Reads work the same way. Stored and Serial return the block byte. Port composes the pins through ReadPortA, ReadPortC, ReadPortD or ReadPortG. PortE first loads the input LEDs into PORTE, then warns if an A/D conversion is pending. NotImplemented leaves DataByte untouched, which matches the table's comment. The terminal entries call ConsoleStatus and ConsoleInput, and unassigned offsets read 0 with a warning.

For sixteen-bit registers the message names the half, for example "TCNT (First Byte)" at the even offset and "(Second Byte)" at the odd one. A small DisplayName helper keeps that in one place. There is one edge case in gating. A warning has to show if either Internal Registers or Warnings is checked, and Cancel should silence whichever option let it through. So I need a RegisterWarning helper that picks the option, plus the ReadRegWarning, WriteRegInfo and WriteRegWarning wrappers next to ReadRegInfo. I also have to be careful that InfoOnly and PortE call the message helpers unconditionally. They rely on the helpers to check the options themselves.

Other parts have to change too. TMachine needs the port-read, port-update, console and printer entry points. It also needs to inherit port and A/D state so that PortAPins and AdConversionDelay exist. Every rule declared in the rules namespace must be defined in its own register or I/O file, or linking fails. And the table's reset bytes have to stay exactly as they are.

Tests should cover these cases:
- A write to a masked register stores only the mask bits.
- A read-only write leaves the block unchanged and produces the " (Read Only)" warning when either option is on.
- Reading PORTA reflects the input pins and direction, not only the latch.
- A PORTE read during a conversion warns.
- Reads of unassigned offsets give 0.
- The First Byte and Second Byte names appear on the correct halves.
- NotImplemented leaves DataByte as it was.
- Writes to the console data register reach the terminal.